Saving a very large tariff band list on the editor gives the clerk no sign of progress and no way to stop it: the window just sits there until every band is written. The same goes for importing a sheet that will produce a huge list, which is taken without asking. A large save should show how far it has got and be cancellable. A large import should ask before it is taken. What counts as "large" should be a site setting.

Today EscribirBandas takes the session, the band list, the write mode and an optional string that collects what was sent. It replaces the list's bands inside the caller's transaction in one go. On PostgreSQL it streams a COPY, on SQLite it runs one prepared INSERT per band, and elsewhere it sends the family's statements. None of these paths can report progress or be stopped. I'll add an optional progress callback, defaulted to empty so existing callers stay as they are. It gets the count written so far and the total, and returns true to stop. The engine loops call it every 1.024 bands. On a stop they clean up their own exchange and throw a dedicated exception: SQLite finalizes its statement, and PostgreSQL ends the COPY with an error text and drains the results. Rolling back stays with the caller, as the header already promises that nothing here commits or rolls back. When a callback is given, the statement path goes in batches of the same size, so the report has a point to land on between batches.

The threshold lives in a site setting, BANDAS_LISTA_GRANDE, defaulting to 100.000. It is shared by the import question and the save's progress display, so both agree on what "large" means. The header needs <functional> for the callback type. A test should check that the callback fires only at multiples of 1.024 and never at zero. It should also check that a cancel on each engine leaves the transaction rollable and the table unchanged after rollback.